The golden cases for the sort and de-duplicate transforms live as a C++ array of u16 string literals inside the test. Each case has a locale, an input text and the expected ascending, descending and unique results. Adding or reading a case means editing C++ escapes and concatenations, and no other tool or test can reuse the cases. I want the golden cases in a plain data file that people can read and edit, with escapes for the special characters. The test should check every case in that file against every road into the engine, exactly as it does now.

Today the test keeps a static `rows` array of `Row` records. Each record holds a `const char*` locale and four `std::u16string` fields. Some cases are built from helpers: `nul`, `ones300` and `paddedFive` cover the NUL line, the 300-digit run and the zero-padded five. `GoldenRowsByEveryRoad` walks the array, uses `&row - rows` for the row index in the trace, builds a `ParagraphCollator` per row, and checks each direction through the UTF-16 transforms, the UTF-8 arrangement and the reference model. The checking is fine. The problem is that the data is bound into C++ syntax and can't be shared or edited as data.

I'll move the cases to a text file, one case per line, with five fields split by `|`: locale, text, ascending, descending, unique. Blank lines and lines starting with `#` are skipped, so the grouping comments in the array can survive as comments. The harder question is encoding. The cases include NUL, CR, LF, U+2028/2029, form feed, vertical tab, unpaired surrogates and astral characters, and not all of these can appear raw in a line-oriented file. I already link ICU, and `icu::UnicodeString::unescape()` handles `\n`, `\r`, `\uXXXX`, `\UXXXXXXXX` and similar. So each field is read as UTF-8, unescaped by ICU, and copied out of `getBuffer()` and `length()` into a `std::u16string`. Writing my own unescaper would repeat what ICU does, so I won't. This also keeps lone surrogates written as `\uD800` intact, because unescape produces code units and not validated scalars. The long digit runs will have to be written out in full in the file, since there is no concatenation. That is acceptable. The test needs to include `<unicode/unistr.h>`, `<fstream>` and `<vector>`.

For the locale I take the raw UTF-8 prefix before the first `|`, not the unescaped field, and `Row::locale` becomes a `std::string`. The collator already receives the locale from the row, so the value passed in is unchanged for existing cases. The split loop runs `find('|')` until npos, and `substr(start, npos - start)` picks up the last field. A `|` inside a text would break the split. The data has none today, and ICU's unescape doesn't treat `\|` specially, so that stays a known limit of the format. A row without exactly five fields gets an `ADD_FAILURE` naming the line and is then skipped, so one malformed line doesn't hide the rest.

The file path arrives as `PARASORT_TRANSFORMS_GOLDEN`. The build still needs to define that macro with the file's absolute path, and the golden file itself has to be written with every current case carried over faithfully. That includes the sv_SE, de_DE, es and ja rows, and the empty-text row, whose fields are all empty. I need to check that `getline` and the split give five empty fields for that row rather than skipping it. It isn't an empty line, because the locale field is empty but the bars are there.

The main risk is a path that is wrong or a file that didn't load, which yields zero rows and a test that passes with nothing checked. So I assert `rows.size() >= 20` before the loop. The old array had more than twenty cases, so this threshold catches a missing file without being tight enough to break when cases are removed. The trace index becomes `&row - rows.data()`.

The test should pin down that every row in the file parses to five fields, that the file is found and not nearly empty, and that each row still agrees across all roads and both orders plus uniqueness. The header comment should name the golden file so readers know where the cases now live.